The animated sprite render tests each build their own graphics scene and robot. One checks that the waving forearm moves and the torso stays put. One checks that the robot is picked by its number. One checks that debug drawing shows the skeleton over the skin. All three pose the same robot at the same place, and two use the same animation time. Every scene is a real GL setup, so the suite pays for the same work three times. I want one test that covers all three behaviours with no loss of coverage, so the graphics suite runs faster.

Right now three tests start from nothing. The waving test adds a robot named "robot" and renders it at clock 0.5 and then at 1.5. It saves both frames and compares the forearm pixel between them and the torso pixels. It reads the chest colour with scene.Pixel after the second frame. The picking test adds a filler object first, so the robot gets number 2. It then adds "robot9" and a probe with a PickingListener aimed at the chest. It renders at clock 0.25 and checks the picked id, the world z of the torso front and the normal. Last, it hides the sprite and expects nothing to be picked. The debug test renders at 0.5, reads the belly pixel, turns DebugDrawSetting to 0, renders again, reads the bone pixel and sets the setting back to 1.

The overlap is plain. All three place the robot at kRobotPlace. The chest point used for colour and for picking is the same projected point. The debug test's skin frame is the same pose as the waving test's first frame. So I fold them into one test. The scene gets the filler, then "robot9", then the probe with its listener aimed at the chest. The first frame, at clock 0.5, serves three checks: the torso colour, the pick and the hips skin. Picking at 0.5 instead of 0.25 should be fine because the chest is torso, and the torso does not move between poses. The existing assertion that chestLow stays put supports that.

Because the scene has already rendered the 1.5 frame by the time the torso colour is checked, scene.Pixel would read the wrong image. I index into the saved first vector with chest.y * scene.Width() + chest.x instead. I read the belly skin from first in the same way, so the skin no longer needs a frame of its own. For the skeleton I set the clock back to 0.5 before turning debug drawing on. The bone cone then lies over the same pose the skin came from. If I drew the skeleton at 1.5, the check would compare different poses.

Ordering matters for the hidden-sprite check that now closes the test. I restore DebugDrawSetting to 1 right after reading the bone pixel, before the EXPECTs and before hiding the sprite. Then the later picking frame runs with ordinary drawing and no setting leaks if something fails. I do not know whether the skeleton overlay could be picked or drawn for a hidden sprite. Restoring first keeps the final assertion about the sprite alone: a hidden animated sprite draws nothing. The robot and listener pointers are kept from setup so the end of the test can reach them.

The names of the saved images stay robot-0.5s, robot-1.5s and robot-skeleton, so anything that looks at them should still find them. That is probably worth a glance where the saved images are reviewed. The test name has to say all three things it now pins down. It covers the forearm moving while the torso does not, the pick by number, and the skeleton shown over the skin.

The merged test should still pin down every former assertion. The chest is lit grey-blue, with blue above 0.15 and above red, and the torso stays in place between frames. The forearm pixel is orange at 0.5 and has changed by more than 0.1 at 1.5. The pick returns "robot9" even though its number is 2, at z near kRobotPlace.z + 0.14 and with the normal near +z. The belly is bluer than red in the skin frame and clearly yellow with the skeleton on. After hiding, the picked id is empty.